The Wayland end-to-end suite only checks automatic captures. The interactive path is never driven on a real compositor: start a capture, wait for its full-screen overlay to take focus, drag out a region, then confirm with Return or cancel with Escape. Regressions that break interactive capture under Wayland therefore go unnoticed, even though the capture window's startup code has X11-specific assumptions in it. I want tests that run an interactive capture in the headless session with synthetic input. They should show that a dragged selection ends up on the clipboard with the right pixels and geometry, and that Escape cancels.

The existing Wayland tests start the tool in automatic mode and compare the pasted image with the session's wallpaper. Nothing sends pointer or keyboard events to the compositor, so the overlay window, its focus handling and its selection logic are never exercised under Wayland. To drive them I need synthetic input through the session, which is a small helper that can drag and press named keys on a 1280 by 800 output. I construct that helper next to the session inside a fixture so every interactive test gets both.

The tricky part is timing. If input arrives before the compositor has mapped the window, made it full-screen and given it focus, the events go nowhere and the test becomes flaky. Sleeping for a fixed time would be fragile. Instead I poll `swaymsg -t get_tree` every 20ms and walk the tree recursively through both "nodes" and "floating_nodes". I look for a node whose pid is the tool's pid, that is focused, and whose fullscreen_mode is non-zero. The poll has a 20-second deadline. While waiting I also assert that the tool is still running, so a crash shows up with its stderr rather than as a timeout.

Driving the overlay probably also exposes a startup problem. `prefaultWindowPixels` resizes the backing store and hands its image to another thread before the first paint. Only X11's backing store has an image at that point, while Wayland's creates its buffer when painting begins. So the prefault should return early unless the platform is "xcb", and it should do so after `placeOverScreen`. That way the window is still positioned over the screen on every platform.

For the tests, the first one drags from (150,120) to (750,520) through (400,300) and then presses Return. It expects the finished exit status and a result geometry of 150,120 with size 600 by 400. It also expects the clipboard image, converted to RGB32, to equal that same crop of output 0's wallpaper. The intermediate drag point makes sure the selection follows real motion rather than a jump. The second test presses Escape and expects exit status 2 with a result whose Type is 2.

Exit handling lives in the fixture. It waits up to 15 seconds, checks the status and returns the result object, or an empty one if the result is missing, so a failure reports cleanly instead of aborting.